The simulated board used in tests can only be served on a pseudo-terminal. The program can now reach a board behind a serial-to-network bridge, but tests have no way to run the simulator that way. They also cannot easily check that the same exchange over a pty and over TCP produces the same traffic. The test helper should be able to start the simulator on a TCP port, with the port given as "--tcp PORT", and report which port it serves on. It should also read back a simulator log as comparable traffic, independent of timing and of how bytes were chunked.

The test helper SimProcess starts corvane-sim with the given arguments and keeps the first line the simulator prints in `device`. It stops the simulator with SIGTERM when it goes out of scope. With --tcp, that first line is now "tcp://HOST:PORT" rather than a pty path. So `device` can hold either form, and I will document that on the member. Tests that connect raw sockets, or that check the port reuse and reconnection behaviour, need the number on its own. I am adding `tcpPort()`, which returns the last ':'-separated section when `device` starts with "tcp://", and 0 otherwise. Taking the last section rather than splitting on the first colon means an IPv6 host such as ::1 probably still gives the port.

I also want a test that runs the same script over a pty and over TCP and asserts that the logs match. The raw --log files won't compare. Each entry carries a time, and a TCP stream can split or merge writes differently from a pty. `traffic()` reads the file and strips the leading time field with a regex that skips leading spaces and one non-space token. It then merges consecutive entries that have the same direction character, dropping the "> " or "< " prefix from the continuation. Fault lines beginning with '!' are never merged, so every injected fault stays visible as its own line. Empty matches, such as blank lines or the trailing newline, are skipped. An unreadable file yields an empty list, and a test will then see a mismatch rather than a crash.

The tests should pin down several things. `tcpPort()` returns nonzero after "--tcp 0". The directory built from a tcp:// device opens through the network path. The traffic of a pty run and of a TCP run of the same exchange compare equal. The existing pty tests should keep working with `device` unchanged.